The Trevacast studio window ignores display scaling. Its text is always drawn with the main window's fonts, which are sized for 96 DPI. Its first size also takes no account of the monitor's scale. When the studio window sits on a high-DPI monitor, or is dragged between monitors with different scales, its text and frame do not follow that monitor. I want the studio window to use fonts that fit the monitor it is on, to open at a size scaled for that monitor and fitted into its work area, and to adapt when it is moved to a monitor with a different scale.

Today the studio window draws every label with the shell's font handles: fontTitle, fontBody, fontMono and fontSmall from g_app. Those are made once for the main window. The main window is now being taught about DPI: it gets its fonts from a shared makeShellFonts(windowDpi(...)) and remakes them on WM_DPICHANGED. Even so, the studio window can stand on a different monitor from its owner, so borrowing the owner's fonts would size its text for the wrong monitor. It also opens through fitIntoWorkArea, which only shrinks and moves the window. It never scales the 1100-by-740-style constants kOpenWidth/kOpenHeight to the window's DPI.

My plan is to give the studio window its own set of fonts, g_studioFonts, built in WM_CREATE from windowDpi(hwnd). I rebuild them in WM_DPICHANGED and delete them in WM_DESTROY. Every drawing call goes through a small accessor, fonts(). It returns the studio set once that set has a body font, and otherwise a copy of the shell's fonts. That fallback matters because the picture can be drawn before or without a studio window existing, for example into some other DC. In that case returning an empty set would draw with null fonts. The fallback is refreshed from g_app on each call, because the main window now swaps its handles on a DPI change and a cached copy would go stale.

I considered just scaling all the hard-coded coordinates too. The picture is a fixed mock-up, though, and this step is about fonts, the opening size and following the suggested rectangle. The positions stay in their present units for now. The work-area header already declares a new helper, takeSuggestedRect, which the main window uses, and I reuse it here, so both windows handle the message the same way. I also define WM_DPICHANGED locally if the SDK headers lack it, as the main window's file does. After taking the suggested rect I invalidate the window so the new fonts show.

On edge cases: WM_CREATE deletes any previous studio fonts before making new ones, in case the window is reopened after an odd teardown. WM_DESTROY deletes the fonts only when the window being destroyed is g_trevacastHwnd, the same guard already used to clear that pointer. The destroy path may also be reached when the owner goes away, and the guard keeps that safe. After deletion, g_studioFonts.body should read as null so fonts() falls back correctly. I need to check that deleteShellFonts resets the handles as well as freeing them. If it does not, fonts() would hand out dead handles.

For the opening size I switch from fitIntoWorkArea to openInWorkArea(g_trevacastHwnd, kOpenWidth, kOpenHeight), which is the replacement the work-area header now declares. It scales the 96-DPI size to the window's DPI and then fits it into the monitor's work area. The main window's createMainWindow moves to the same call.

A test should send WM_DPICHANGED to the studio window with a suggested rectangle and check that GetWindowRect then equals it. This can sit beside the main window's DPI test, opening the studio through ID_BTN_TREVACAST first. Wine sends no WM_DPICHANGED of its own, so the test must send it by hand. I would also like it to confirm that painting after the message does not touch deleted fonts.